The gallery tool writes its screenshots through the headless backend, even though it runs against X11. PNG/BMP writing has nothing headless-specific, so tools and tests on any backend drawn with the software renderer should save pictures without depending on the headless test backend.

Right now the gallery's `save` includes "platform/headless/headless.h" only to reach `headless::savePng` and `headless::saveBmp`. It picks PNG when the path ends in ".png" and BMP otherwise, and it returns false for an empty surface. The file also includes the X11 header, so pulling in the headless header just for file output ties an X11 tool to the test backend. The picture writers only take a `raster::Surface` and a path, so they belong with the software drawing code. That code also owns the system colours, surface read-back and menu item info that headless re-exports.

I'll include the software picture-files header and call `software::savePng` and `software::saveBmp`. The extension choice and the zero-width guard stay as they are. I could keep calling through headless, since it probably re-exports these names with using-declarations, but that keeps the wrong dependency. The X11 editor tests and the effect screenshot test need the same switch. A check that the gallery still writes a readable PNG and BMP is enough to cover this.